Destroying the notes UI leaves its notes, ideas and clipboard hooks plugged into the session's load sequence. A later load or sign-out can then call into freed objects. Each module should leave the session automatically when the object that owns it goes away.

Right now the notes UI's constructor calls session.registerModule three times, for Notizen, Ideen and Clipboard. Each call passes load, delete-all and save lambdas that capture this. It also calls registerSignOut to flush the notepad's pending typing. Nothing undoes any of this in ~NotesUi. The reminders UI at least re-registers empty hooks by hand in its destructor. Session is moving from ModuleHooks to a Module interface, with a ModuleRegistration object that plugs a module into a slot. So I give NotesUi one registration per module, kept in a vector. I declare the vector after m_desktop, m_editor and m_notepad, so member teardown removes the registrations before those modules go. I also clear the vector first thing in the destructor, before the pages are deleted. That matters because the old ideas delete-all reached into m_ideasPage.

The header only needs a forward declaration of ModuleRegistration and the <vector> include. The clipboard load used m_formMain.frameGeometry(), so the notepad must get that area through a default-area callback instead. The sign-out flush of unsaved typing probably now belongs to the notepad's Module sign-out step, and I still need to check that it does. A test should pin down that after NotesUi is destroyed, session.module(...) returns null for all three slots.